The start-up screens only promise to fit in larger windows. The loading screen's shader rows are checked only from 640 x 400 up, and neither the loading screen nor the missing-data screen is checked at 320 x 200 with long values. At the smallest window, a long data path, a long shader name or a long extraction detail can spill out of the panel, run over other text or over the progress bar, or shrink below a legible size. I want both screens to stay readable and tidy at every window size the documents allow, and at full HD, in every language, including the worst-case values a row can carry.

Today the tests of the loading screen's rows only check widths. For each language they take the body face from startup_sizes_for(h) and compare a text's width against startup_value_width(w, h, rows), at 640 x 400, 960 x 600 and 1280 x 800. Nothing records where the loading picture actually puts its texts. Only the missing-data screen reports placement, through startup_missing_layout, and its test runs just 320 x 200, 640 x 400 and 960 x 600 with one short folder.

Two things are missing. A low window has too little room for the screen's own type sizes, so the layout has to try smaller faces and, at the bottom, a compact arrangement. Once it does that, the body face a value is drawn in is no longer startup_sizes_for(h).body. So startup_value_width has to say which size it measured in, through an optional int* size, and the width tests have to measure with that size. Otherwise they check against a face that never gets drawn.

For checking, I am making the loading screen report its placing the same way the missing-data screen does. I am generalising startup_missing_layout into startup_placed and giving it the bar's rectangle, and startup_draw_loading gets an optional startup_placed*. I considered recomputing the geometry in the test, the way the 600-high geometry test does by hand. I rejected it because it would copy the placing rules and drift from them. Measuring what the picture records tests the real drawing.

A shared helper, expect_placed_fits, holds the common promises for both screens. The panel lies wholly in the window. Every text lies inside the panel with a 2-pixel inset. Every text's face is at least 8 when h < 364 and at least 10 otherwise. No two texts overlap. The window sizes become one list: 320 x 200, 640 x 400, 960 x 600 and 1920 x 1080.

The new loading test runs four cases per language and size: usual and finished values that must show whole, and the longest values cut to 399 bytes. These include a 380-character path with its CRC, a 200-character .adf name, the longest video_check_why reason with a 60-character shader name, and a detail of about 299 characters. A cut text must end in "...", must begin with a prefix of the whole text, and must keep at least 12 characters of that start. A busy row with an empty value shows "...". The percentage reads the rounded progress followed by " %". It is the one text allowed over the bar, and the bar itself must stay between the panel's sides. The labels must keep their size and position across every case at a given width, so the layout does not jump as values change during start-up. There are four first_labels entries, one per width, and each must keep its labels still across all cases. The line count is the title, a label and value per row, the percentage, the detail, and the countdown when one is shown.

The missing-data test gains a folder of over 300 characters. A short folder must appear exactly. A long one may show its end behind a leading "...". Either way, the shown folder must be at least 20 characters, and the word comparison uses what was shown instead of the full folder. Pictures of every case go to the contact sheets, so a person can look over them, not only the assertions.